The detect search finds a TMX7410 only on the printer ports and on the chipset's SMBus. A chip wired to a USB-I2C bridge, or to any other I2C adapter the machine has, is never found, even with the USB medium ticked. When the USB medium is chosen, the search should also look on every such adapter. Any chip it finds there should be listed with the adapter named, the user should be able to pick it and connect, and an empty search should say why nothing turned up. Bridges are now a common way to reach the chip.

Today `run_search` clears the parallel-port and SMBus causes and runs each medium under `noting_failure`. `search_smbus` walks `candidate_addresses_`, halves each candidate to a 7-bit address, and reads `kCompanyId`, looking for `kCompanyIdValue`. `fill_result_list` then adds the printer-port and SMBus entries plus any causes, and `finish_search` dispatches on the entry's trailer kind. Nothing here acts on `media.usb`, so the USB box has no effect on the search.

The pieces around the search are arriving: `other_adapters` lists adapters other than the chipset's SMBus, the chip can talk over `Medium::i2c_adapter`, and entries can carry an "I2C n" trailer that reads back as `EntryTrailer::Kind::adapter`. What is missing is the search side. When `media.usb` is set, I mean to list those adapters and probe each one for the same Company ID.

I select each adapter with `put_BusNumber` on the library's `i2c_bus()` and then read every candidate address. Each adapter runs inside its own `noting_failure`, with a prefix naming the adapter, so one failing bridge does not stop the others. A failed `PortRead` still ends the probing of that one adapter. If there are no adapters, the cause reads "No I2C adapter on this machine besides the chipset's SMBus." The progress step divides by `std::max(1, size)`, because zero adapters must not divide by zero; that needs `<algorithm>`. The whole search is wrapped in a failure note prefixed "I2C adapters: ". If listing the adapters throws, that is recorded as a cause too.

For the trailer I use a 1-based index into `adapter_results_` rather than the chip's address, as the SMBus trailer does. The same address can answer on two adapters, so the address alone cannot say which one was picked. `finish_on_adapter` looks the find up with `at()` inside `attempt`, so a stale number becomes a failure and not a crash. It then fills `Link.adapter`, selects the bus, and sets `kPortTypeI2cAdapter` on the root, matching what the CLI's `use_adapter` does. `clear_results` and `add_causes` gain the adapter case, and causes show only when USB was searched and nothing was found.

I also record where the search looked in `places_`, cleared on every run. For a printer port I take the third space-separated word of the selected port label and chop its trailing colon. I add "the on-board SMBus" for the SMBus and the adapter text for each adapter. The place is added only once a port is actually selected. `places_` is probably read by whatever summarises the search, and that consumer still needs a look. The header also needs the new members, an `AdapterFind` type and the new declarations.

Tests should use a fake library with two adapters, one answering 0x41 at a candidate address. The entry text should round-trip to the right adapter, and finishing should set the bus number and port type. With no adapters, the specific cause should appear. A failing adapter should get its prefixed cause while the next adapter is still probed. Causes should be suppressed once something is found. A second run should start with empty places and results, and zero adapters must not break the progress step.